The note search is slow on large tables. For every entry it rebuilds the entry's full text, formatting each date and hour again, and then folds the case of the whole string in a second pass. Searches should finish noticeably faster and still find exactly the same entries.

Today, when any condition is set, the search loop calls entryText(fields) for each row, passes the result to foldCase, and hands that to matches. That means a fresh QString per entry, fresh formatting of every date and number field, and a second pass over the text to fold it. A search touches only a handful of distinct days and hour values, so most of that formatting repeats work already done. I'll add a small builder in the header that keeps the field list, reuses one text buffer, and caches the formatted strings. Dates are keyed by Julian day and numbers by the bits of the value, so equal doubles hit the same entry without any float comparison. It folds as it appends. The search loop then calls foldedText() on an instance made once per search.

I keep entryText and foldCase as they are, since other callers may still rely on them. The builder must give exactly what foldCase(entryText(fields)) gives, including the single blank that an empty field still adds. A test should compare the two on rows that mix empty values, null dates, repeated dates, negative or fractional hours and accented text.